CGlobalData has grown into a flat grab-bag. The GPS receiver, the on/off switch, the track logger, the proximity alert, navigation-target handling, the databases and the cache-list helpers all sit side by side at its top level. That makes it hard to see what belongs together and who depends on what. The GPS-related members should instead be reached as one coherent group, and all callers and tests should keep behaving exactly as before.

Today this screen code reaches straight into CGlobalData for GPS state. The menu entry uses `global.gpsSwitch`, and the tick uses `m_global.gps` and `m_global.trackLogger`. `tick()` copies the receiver snapshot and feeds the averaging sampler, and `addGpsSwitchEntry` toggles the switch using the configured port and baud. Nothing here is broken. The problem is that CGlobalData exposes every subsystem flatly, so GPS pieces mix with database handles like cacheDb and trackDb and with list loaders like LoadFilter. I am grouping them into sub-objects: `gpsServices` for the receiver, switch, logger, proximity alert, `applyGpsSettings` and `setNavigationTarget`, plus `db` and `list` for the rest.

I am considering forwarding accessors on CGlobalData, which would keep callers untouched. I reject them because they would keep the flat surface alive and hide the grouping. So every call site changes, including the GPS monitor, the app startup and shutdown paths, and the GPS tests' World fixture. Settings stay where they are, as the `global.settings.gpsPortS` uses show. Behaviour must not change, so the existing tests should still pass: sky view from a NMEA log, radar near a target, and proximity alerts firing.